Loading a map whose archive data lists the same key twice quietly keeps only the last value. The first value is dropped, and if it was an object, its owner loses it. Stored maps never repeat a key, so loading should refuse such data with an archive error.

SerializeMap loads by reading the count, then for each entry it reads a key and a value and calls map.SetAt. SetAt overwrites silently, so a repeated key in damaged data replaces the earlier value with no sign anything is wrong. For maps holding object pointers, the replaced pointer is orphaned. Storing walks the map, so a real archive never contains the same key twice, and a duplicate can only mean damage.

I check map.Lookup(key, value) right after reading the key and before reading the value. On a hit I throw CArchiveException with the generic cause. This way the second value is never read, so no object gets built only to be thrown away. It also uses nothing beyond what the map already offers. The Lookup writes into the local value, but we throw anyway, so that does not matter. The header comment should say why a repeat is refused. A test should load a string map with count 2 and key 'k' repeated, and expect the generic cause.